The round-trip test for saving and loading a document only reloads the .rdt file. The .json copy it writes is never loaded back and compared. The codeplug it uses is also random, so it can leave tables partly empty, leave texts short, and avoid Chinese text. I want the test to reload both forms and to start from a codeplug that fills every table and text to length, including Chinese names. That way it catches truncation or encoding losses in either format.

Today the test builds its content with test::RandomCodeplug(3, options) for band code 34, cleans repeated zone and scan list members, and replaces the document with it. It then saves a.rdt twice to check the bytes are stable and saves a.json with ContactTextForm::Gbk. The reload loop only covers "a.rdt", so the JSON path is written but never checked. A random codeplug also exercises whatever it happens to draw, not the limits: full tables, texts at maximum length, and GBK-encoded Chinese.

I'll switch to SampleFullCodeplug(34, *bandRangesForCode(34), 3), which fills everything. The catch is contacts. The .rdt file probably can't hold every contact slot, and that overflow case deserves its own test. So I keep the first 5000 contacts and reset the rest to the entries of NumberedEmptyCodeplug(), so both files should hold the whole content. CleanZoneAndScanListMembers is still needed, because a load drops repeated members and the comparison would fail otherwise. Once the loop also includes "a.json", each reloaded document must match the saved one in every field. It also still checks the model name R605VHF and the unsaved-changes flags. If the JSON reader or writer loses Chinese text or full-length strings, this is where the test should fail.